When a censoring shape (a rounded rectangle, circle or ellipse) is given back, the canvas can only redraw the whole bounding quad. There is no way to say "only these pixels". So the redraw either shades pixels it should leave as they are, or it has to be split into many separate draws, one per rectangle. Each of those pays the pipeline's fixed per-draw cost. We want the canvas to limit a draw to a set of whole-pixel rectangles and still issue a single GPU draw. Pixels outside that set must stay untouched, and the speed must not depend on how many rectangles there are.

Today `ContextCore::draw` always ends in a four-vertex `GL_TRIANGLE_STRIP` that covers the op's quad, and `program_for` always compiles the one `VERTEX_SHADER`. There is no way to restrict the pixels beyond the quad itself and the clip mask. On the canvas side, `submit` already works out whether the quad is a whole-pixel axis-aligned rectangle. The new `draw_within` path and the given-back pixel lists give me apart, whole-pixel rectangles that the draw must stay inside. The missing piece is a renderer entry point that takes those rectangles.

I am adding a `rects` span to `DrawOp`. When it is non-empty, the draw expands each rectangle into two triangles in the vertex shader. It reads the rectangles as `ivec4` from an SSBO at binding 0 and indexes them by `gl_VertexID / 6`. For corner `gl_VertexID % 6`, corners 1, 3 and 4 take the right edge and corners 2, 4 and 5 take the bottom edge. A `static_assert` checks that `IRect` is four `int32_t`. Other options were a vertex buffer with attributes, which needs a VAO layout, or one draw per rectangle, which brings back the per-draw cost. The SSBO plus `gl_VertexID` keeps the fragment path unchanged, so the existing fragment shaders, blenders and texture barrier all still apply. The new shader still has to take `u_target_size`, the same as the quad shader. The program key needs a "|rects" suffix so the cache does not reuse the quad program for this vertex shader.

Edge cases. The buffer is created with `glCreateBuffers`/`glNamedBufferStorage` for each draw. If it comes back as zero, or GL reports an error (I clear earlier errors first), I count it in `failed_allocations` and drop the draw. That way the painter that asked for it fails instead of silently drawing the full quad, which would touch pixels it must leave alone. Once the draw is issued I unbind binding 0 and delete the buffer. The rectangles must not overlap, because a blended draw would otherwise touch a pixel twice. The canvas guarantees this by merging the rectangles first with `apart`. `submit` skips the draw entirely when nothing intersects. An empty span keeps today's strip path as it is, with an early return.

A test should pin down three things. First, a rectangles draw changes exactly the union of the rectangles and leaves the pixels between them as they were, both with a blend mode and with a shader evaluated at local points. Second, several rectangles in one op give the same result as drawing them separately. Third, the quad program and the rectangles program are cached under different keys, so drawing one after the other in either order still works.